When a long command in a permission card is opened to show all of it, its options can wrap at their hyphens. A flag like "--force" then gets split across lines, which is hard to read. The opened detail should only break between words. The test for opening the card whole has to keep passing once that is true.

Right now, after "Show All" or a click on the detail, the test compares the detail's text property directly with longCommand. The card is going to draw the opened command with U+2060 word joiners so the text engine won't part options at their hyphens. A joiner draws as nothing, so the visible command stays the same. The text property no longer equals the plain string, though, and the comparison fails.

I could compare against longCommand with joiners put in by the test itself. That would tie the test to exactly where the card places them. Instead I'll strip U+2060 from the property in a small lambda, drawnWhole, and compare that with longCommand at both opening points. The test then still pins that the whole command is shown and that nothing else is added. The other checks stay the same: permissionDetailOpened, more than two lines, and truncated being false. They still confirm the detail actually opened and wrapped. The "next request starts short" part keeps its own checks.